Several GUI test files each carry their own identical copy of the helper that decides where window screenshots go: the folder named by TVK_SHOTS, or else a temporary folder. The copies should be replaced by one shared definition, so that the rule is written once and stays the same in every test.

This test file defines, in its anonymous namespace, a `shot(name)` helper. It reads TVK_SHOTS through `qEnvironmentVariable`, falls back to the path of a static `QTemporaryDir`, and appends "/" plus the file name. The same function sits in several other GUI test files as well, in most of them with the same comment. One of them has a slightly shorter body, which shows how the copies can drift apart. A shared `support/shots.h` already exists, and some tests include it. So I delete the local copy here and include that header instead. Every call site keeps the same name and signature, so no call needs to change.

One thing to watch is the static fallback directory. Each translation unit used to own its own temporary folder. With a shared helper, there is probably one folder per test binary, which is harmless. I also need to check that nothing else in this file still needs `QTemporaryDir` or `QDir` before I drop any include. The other test files get the same treatment, along with their duplicated grid and output-window helpers. No new behaviour needs a test. The existing GUI tests should still build and still write their pictures where TVK_SHOTS points.